The two globals that track which pointer shape the window system wants, and the z-order of the window that claimed it, have names that don't say what they hold. The "depth" one really stores a z-order. Rename them so the pointer-claiming logic reads plainly, and keep behaviour unchanged.

At present wn_mouse_pointer holds the requested cursor kind, such as WN_POINTER_ARROW. wn_mouse_pointer_depth holds the z_order of the highest window that has claimed it so far. wn_pointer only overwrites both when the stored value is below the window's z_order. wn_get_user_input and wn_menubar_input reset the shape to the arrow at w->z_order - 1, so a later claim from the same window still wins. Calling that value a "depth" hides the fact that larger numbers mean higher windows. The names I'm choosing are wn_cursor_kind and wn_hover_z. They say "which cursor" and "z of the hovered claimant". This is a pure rename: every comparison and assignment stays exactly as it is.

The declaration and definition, probably in a header and its source, need the new names. So do any renderer that reads the pointer and the test fixture. The fixture resets both globals every frame, and the corner-zone test checks the kind. That test should still show that a z_order of 0 never claims the shape, which follows from the strict less-than against a reset of 0.